The command-line generator (tcerj-gerar) has no way to report its version, and its formatting follows whatever locale the machine happens to use. It should answer --version with its name and version, and always run in Brazilian Portuguese, like the other programs.

Right now main builds the QCoreApplication and goes straight to the QCommandLineParser, with no version option. Nothing sets the locale, so numbers, amounts and dates follow the host, and Qt's own texts stay in English. The help text in kAjuda lists the exit codes but never mentions a version query. The GUI is gaining the same two behaviours and the demo the version answer, so I'll use the shared helpers in platform/localization rather than Qt's addVersionOption. That way every program answers both --version and --versao with one line built by linhaDeVersao, here with the name "tcerj-gerar". I check the arguments before constructing the application object, print the line, and return Sucesso.

instalaPortugues runs right after the application is built. It sets pt_BR as the default QLocale and loads Qt's translations when it finds them. Its false return just means Qt's texts stay in English, so I ignore it. I also add a line about --version to kAjuda. Switching the locale changes the currency output from "R$1.234,56" to "R$ 1.234,56", so the formatting and report tests need their expected strings updated. A test should fix that the version line is the program name, a space, and VERSAO_PROGRAMA().